Cancelling an upgrade job does not stop it while it waits on the camera, for example for the login reply or on a blocked send. The job only stops when that wait runs out its limit. Cancel should end these waits at once, so a cancelled job releases its worker without delay.

Today UpgradeInfo::Cancel sets the `cancelled` atomic, signals m_stopEvent and sets the device event. PauseUnlessCancelled can react to those. A wait inside the device client cannot look at either of them: the login reply and a send that blocks run until their own limit, so a cancel has to sit that out. I want Cancel to reach into those waits. The standard tool is a std::stop_source owned by the job, with a const StopToken() accessor. Cancel will call request_stop on it. Code that blocks can register a std::stop_callback that interrupts the connection. I prefer this to polling the atomic, which only works between calls and not inside one.

The per-attempt upgradeDevice then takes a std::stop_token, defaulting to empty so existing callers still build. Right after connecting it installs a callback that calls Interrupt on the client. The lambda holds its own copy of the client pointer, so the client can still be released explicitly later. A cancel that arrives before the callback is registered makes the callback run at once, which is the behaviour I want.

Tests should check two things: that a cancel during a pending reply returns promptly, and that an attempt with an empty token behaves as it does now.